The help window only offers a table of contents. If you know a term, say an error message like "Not Enough Data", there is no way to look it up. You have to guess which chapter covers it. The CHM file ships a keyword index, and the viewer should offer it beside the contents. Users should be able to type part of a keyword, see the matching entries narrow down, and press Return to jump to that page and anchor.

Today ChmFile reads #SYSTEM codes 0, 2 and 3 for the contents file, default topic and title. It ignores code 1, which names the .hhk index file. HelpViewer has only a contents tree and a browser. Index and contents files share the text/sitemap object format, so I'll move the parsing into one sitemap parser that both ChmFile::contents() and a new index() use, rather than writing a second one for keywords. I'll keep indexFile_ next to contentsFile_ and clear it in close(). If #SYSTEM doesn't name an index, or names one that isn't in the file, I'll probably fall back to the first path ending in .hhk, the same way the contents file may need one for .hhc. A keyword's Local can carry an anchor, so anything that checks it against the archive has to strip the fragment first.

In the viewer the left side becomes tabs holding the contents tree and an index list with a filter line edit above it. Typing hides the list items that don't match. Return opens the matching entry, keeping the fragment. The tests need to check that the index of the sample file is non-trivial, more than 20 entries, and that every entry's page minus its anchor exists in the archive. In the viewer, typing "not enough" should leave exactly one item visible, and Return should land on the messages page with the "notenough" fragment.